Every window test builds the same things by hand: it sets up the Song font, creates a fake desktop and a main window, waits for the window to become active, and tears both down afterwards. The menu-commands test is one copy of that, and more tests that need the same window are coming. This test also takes its field and button names, their counts and the fields' start texts from the production control tables, so a wrong entry in those tables would change the expected values along with the actual ones. The tests should share one setup and should state the expected control names, counts and reset values in their own terms.

MenuCommandsTest is a plain QObject with its own initTestCase, init and cleanup. initTestCase calls useSongFontThroughout. init makes a FakePlatform and a MainWindow, shows the window and waits for it to become active. cleanup destroys the window first and then the platform. Its private helpers field and click forward to window_. Every test body reads window_ and platform_ through unique_ptrs. Another window test, one that checks output, needs the same window, the same desktop, the same font setup and the same field and click helpers. Copying this block into each test class is how the tests would drift apart.

My plan is to derive MenuCommandsTest from a shared WindowFixture in fixture.h and drop the three slots and the two members. The bodies then use window() and platform() in place of window_-> and platform_->, and *window_ becomes window() wherever a reference is passed to typeInto, stateOf, statesOf, grabSurface and reactivate. field and click come from the fixture. I need to confirm that the fixture still applies the Song font once before any window exists, creates the platform before the window, waits for activation, and destroys the window before the platform. The old code did all of these, and the box and pixel comparisons probably depend on them. The includes shrink to fixture.h, qt_text.h and surface.h. The new text helper replaces qs, which the window source no longer defines.

The second problem is where the expectations come from. everyControl builds names through nameOf with kFieldCount and kButtonCount. The reset test builds its expected fields from nameOf and initialText. The controls source is being reworked into per-control tables, so a test that reads those tables would pass on whatever they hold. I will write the names as "Text%1" for 1 to 26 and "Command%1" for 1 to 8. After Ctrl+N, a field is expected to hold "0" if it is one of the result fields 3, 7, 8, 12, 22, 23 and 24, and the empty string otherwise. The buttons' expected states are still read from the live window, because reset leaves the buttons as they were. A comment will say that: every field at its start text, the results at "0", the buttons unchanged.

The literal numbers are the edge case. If a control goes missing or gets renamed, stateOf on a name that no longer exists should show up as a mismatch rather than be skipped. I should check what stateOf returns for an unknown name. The result-field list also has to match what the window actually shows at start: the text that "Text3=2." and the other solved values replace has to come back as "0", not as an empty string. The Ctrl+N check already covers this, since it compares every field after the panels are solved.

The rest of the reset test stays as it is. It solves four panels, types "Text13=?" and prints "No Root!". It compares the solved states and the printed line, and grabs the printed band left of Text1. After reactivating, it presses Ctrl+N twice from Text1 and checks that the focus stays on Text1. It checks that the printed line and its pixels survive the reset. Then Command6 gives the NoIcon box about the zero linear coefficient, with no platform requests. The shortcut and About tests keep their data rows, spies and BoxCloser checks, and reach the actions through window().action.

These tests should pin down that the shared setup gives each test a fresh active window and a fresh fake platform, so platform().requests starts empty every time, as the About and reset tests assume. They should also check that the reset and every-control expectations come from these literals and not from the production tables. The new output test, built on the same fixture, shows that one setup serves both.